Tests that build windows such as the log window never get the program's fonts, because Tahoma is loaded and set as the 11-pixel default only inside main. A test therefore measures or draws with some other font than the one the user sees. The program and its tests should start with the same fonts.

Today main carries a local helper, addTahoma, in an anonymous namespace. It registers Wine's tahoma.ttf and tahomabd.ttf when those files exist. If the Tahoma family is then available, it sets an 11-pixel Tahoma as the application font. Being file-local, it cannot be reached from tests. The new log-window tests need it: one checks that the header really draws bold, another checks that a 12-hour time fits its column. They have to run with the same fonts as the program, or their pixel and width checks mean nothing. I am moving the helper into the widgets library as installProgramFont, declared in widgets/programfont.h. Main calls it where addTahoma was called, and tests call it in initTestCase. That is better than copying the font loading into each test.

Behaviour should stay the same. The helper still does nothing harmful when the Wine fonts are missing or Tahoma is absent, and leaves the default font alone only when the Tahoma family is absent. The bold file matters because the header test compares ink against regular text. Main no longer needs QFile or QFontDatabase. The widgets build probably needs the new source file added.